Stopping a backup does nothing visible until the file being packed is finished. With a large file in the list, that can take a long time, and the archive is written to the end of that file first. A stop should take effect promptly, even partway through a large file. The run should end as stopped, leaving no archive behind.

Right now WriteFileList checks the stop flag only before each file. Once writer.AddFile starts on a big file, it reads it to the end, so a stop waits for the whole file. The writer already reads in pieces and reports progress between them. That makes it the natural place to look at the flag: I give it a pointer to the same std::atomic<bool> the loop uses. Polling from the progress callback would not let the writer abandon the entry. When the writer sees the stop, it closes the source file and marks itself stopped. It treats that like a failure, so nothing more gets written and the only thing left to do is Discard.

AddFile then returns false. WriteFileList has to tell a stop apart from a real failure, so it asks writer.Stopped() and ends with Stopped rather than Failed. Error stays empty in that case. Create resets the stopped state. The dialog also disables its Stop button at once, so the user can see the stop was heard.

A test should stop the run partway through a sparse file of several GiB. It should check that the percent stays well short of the end, that the stop text appears, that the button is disabled, and that no archive or temporary file remains.